The main window never starts the chain's database sync, so a store with sync configured beside its database does not sync from the desktop app. The main window should own and start that sync, report through its status bar, and stop it cleanly on close.

Right now the TfrmMain constructor opens the database through FormCreate, then builds a BackupRunner on the counter's connection and calls startUp(). closeEvent hands over dsCustomers, closes the counter, runs m_backup->atClose(), and only then calls the base class. Nothing in the window creates the chain's sync, so it never runs even when it is configured next to the database. I want the window to own a SyncRunner the same way it owns the backup. I construct it after the backup, from databasePath() and ui.RzStatusBar1, so its status shows in the same bar. It gets the path rather than m_counter->connection(), which probably means it opens its own connection. Whether it does anything when no sync config sits beside the database is up to SyncRunner, and I still need to check that.

On close I reset m_sync after the backup's atClose, so any work it has in flight stops while the window is going down rather than at destruction. The header needs a forward declaration, the member, and a sync() accessor documented as null after close. Callers of sync() must then check for null. A test should cover two cases: a configured database brings the sync up at construction, and sync() returns null once closeEvent has run.